The Qt backend now draws UI_CANVAS controls. The tests, though, have no way to ask what colour a canvas actually shows at a given pixel, so nothing confirms that the drawing lands on screen. The host layer needs a query for one pixel's colour. The fake UI should give a clear "no pixel" answer instead.

In this Qt host file, the host functions already drive the real backend for tests. host_message_box is one of them: it sets up a button press and then calls ui_message_box. The fake backend implements the same host interface, so any new query has to exist in both places. For the fake, which records pictures but paints none, I return -1. For Qt, I look up the control with ui_qt_control, grab the widget into a QImage, and read one pixel. I mask it with 0xFFFFFF so alpha is dropped and the result is plain RGB, returned as a long.

The edge cases all become -1. That covers an id with no control, where I use a null image, and coordinates outside the image, which QImage::valid catches. Using grab() renders through the widget's own paint path, so the test sees what the canvas really draws, not what we recorded. This needs the QImage include. A test should draw a filled shape and check one pixel inside it and one outside it.